The chart export code obtains the report heading (title, subtitle, authors) by locating the start window and reading the text of its banner labels. When that window is missing, it falls back to static strings held by the banner widget. The save directory is also taken from the start window. This ties exports to the shell's widgets and windows. The captions should instead live in a single place that both the banner and the exporter use, so the exported heading always matches the banner without the export code reaching into UI widgets.

At the moment Banner holds three static functions, title(), subtitle() and authors(), returning fixed strings. Its constructor puts those strings into the lblTitle, lblSubtitle and lblAuthors labels. On the export side, a helper called startCaption looks up forms::fmStart(), finds a QLabel by object name and returns that label's text, or the Banner static if either lookup fails. As a result the export layer includes shell/Banner.h, shell/Forms.h and shell/TfmStart.h only to produce three strings and a save directory. The save directory has the same problem: it comes from start->SaveDir().

My plan is to move the caption text into a core-level captions namespace. The banner fills its labels from captions::title() and the others, and the export heading calls the same functions directly. That removes the whole label-lookup path along with its fallback. I am not keeping the Banner statics as a thin forwarder, because then the exporter would still depend on a shell header. The strings themselves stay as they are, and the static HALVOREN, VESTMARK and patron labels are untouched. One behaviour does change: the old helper would pick up any runtime edit made to a banner label. I should confirm nothing ever sets those labels after construction. If nothing does, reading the shared source gives the same output.

For the save directory, a Session object created in main and registered with setSession replaces the start window's SaveDir(). I still need to check that TfmStart writes its chosen directory into that session. Tests should check that the export heading equals the captions strings when no start window exists, and that the banner labels show exactly the same text.